The I8 vector scan under a metadata filter is being reworked so that it touches memory more efficiently. Plans that hold most rows and long, sparse plans will take different scan paths. Results must stay exactly the same as an unfiltered search that is filtered afterwards. The existing equivalence test only shows that exact plans occur at all, so it cannot tell whether its random filters ever exercise both plan shapes. It needs to prove that they do.

Today the I8 scan walks the planned members in ascending order and scores each one. `FilteredSearch.EqualsUnfilteredSearchFilteredAfterwards` compares that against filtering an unfiltered search and only requires more than 400 exact plans. The scan is gaining two paths. A plan with at least 2/5 of its universe is read word by word from the first to the last member, and the non-members are scored and dropped. A sparser plan has its rows requested ahead of scoring, up to 64 rows ahead, with at most 65 pending. The equivalence assertion already catches any wrong hit or ordering. What it cannot do is show that the generator reaches either path, so I want to count plan shapes within the same loop.

For exact plans I count dense ones as those with members*2 >= universe, which is well clear of the 2/5 cut. I count long sparse ones as those with members*3 < universe and more than 70 members. That is clearly below the cut, and long enough that the look-ahead fills and keeps moving rather than ending inside its warm-up. Keeping margins from the scan's own threshold means the counts stay meaningful if that threshold shifts slightly. I require more than 40 of each and stream the count on failure. Rounds alternate between F32 and I8, and only I8 takes these paths. So the counts probably over-represent I8 coverage, which still needs a look if the margins turn out thin.